Printing and PDF export go through PagedTextPrinter. It paints each page a paragraph at a time, starting from the first paragraph on that page. Nothing checks that the pages it produces match what Qt's own text layout would draw for the same page rectangles. The cases most likely to go wrong are paragraphs that wrap over several lines, paragraphs that run past the end of a page, and a last page centred vertically. A regression test should confirm that the exported pages are identical to Qt's reference rendering, with the last page both top-aligned and centred.

PagedTextPrinter::print takes a QTextDocument, a paint device and a platform::PrintInfo and paints the pages itself. It does not hand the whole document to Qt's layout for every page. It starts at the first paragraph that falls on the page and goes on from there. That saves work on long outlines, but it is a different path from Qt's own drawing, and the two could disagree. A paragraph that begins on one page and ends on the next might be dropped, doubled or shifted. The existing ExportJob tests probably check the outcome and the text, not the rasterised pages, so this gap goes unnoticed.

The most direct check is to build a reference PDF from QAbstractTextDocumentLayout::draw and compare the rendered pages with poppler, using the existing renderedpdf helpers. The reference should be built as simply as possible. For each page I scale the painter from points to device units, translate it up by page times the page height, and set the clip and PaintContext::clip to that page's band of the document. I could compare layout geometry such as block positions instead, but that would only test what the printer computes, not what it paints. Comparing pixels from the same font and writer setup tests the output directly.

The tree has to exercise the hard cases. I use randomTree with a fixed seed, so runs are reproducible, and 600 nodes. On every fifth node I set a long description repeated one to three times, so paragraphs wrap and some cross a page end. I assert there are more than three pages so the test cannot pass on a short document. The page count is the document height divided by the page height, rounded up, with a small epsilon so an exact multiple does not produce an empty trailing page, and never fewer than one.

Centring is the other edge case. I run the test twice, setting PrintInfo's vertical centring on and off. When it is on, the reference shifts only the last page down by half of the unused height, clamped at zero, which is what I expect the printer to do. Both documents have to be built the same way: exportPrintInfo applied to a QPdfWriter, the paint rect read in points, and textDocument laid out to that width and height. Any difference in layout width would make the comparison meaningless.

The test needs the PrintInfo, QPainter, QPdfWriter, QAbstractTextDocumentLayout and functional headers. The recursive describe lambda has to be a std::function so it can call itself. If poppler-utils is missing the test should skip, not fail, the same way the existing rendered-PDF tests do. The PDFs go into the fixture's temporary dir, with names keyed by the centring flag so the two runs don't overwrite each other.

The test should pin down that the reference produced at least one page, so an empty comparison cannot pass. It should also pin down that the printed pages equal the reference page by page, under a SCOPED_TRACE that names which centring mode failed. I use EXPECT_TRUE on the list equality rather than EXPECT_EQ, which would try to print two lists of page images on failure.